The chart benchmark times appending a reading and redrawing the full chart, but the redraw case only covers the update. It never measures what each batch really costs the GUI thread once the window is shown, when the view is laid out and painted after the update. The charts are moving to a drawing that keeps two points per pixel column, so painting cost matters. I want a benchmark of the painted update for coflux's busiest chart: six outputs, full history, at each span shown (1, 5 and 30 minutes).

Today the file has BM_ChartUpdate, which is run with the shown span set to 1, 5 and 30 minutes and labelled "N min shown, 6 lines". It measures the update work that refreshNow does. Under test, nothing paints the view, so the expensive part a user pays, turning the points into pixels, goes unmeasured. The chart tests are also changing from QLineSeries point counts to points(), lineDrawn() and a bound of two points per pixel column. That makes painting cost the number worth watching.

I'm adding a second benchmark, BM_ChartUpdatePainted. It fills the model to ChartModel::RingCapacity() for all kOutputs and builds a LiveChartView sized 900×300, a fixed width so the per-column bound has a defined pixel count. It takes the span from the argument. Each iteration appends one reading per output, then calls refreshNow and renders the view into a premultiplied ARGB QImage through a QPainter. The image matches the view's size and is created once outside the loop, so allocation is not timed. Painting offscreen with render() avoids showing a window and still goes through the chart's paint path, which probably lays out the view too. The time starts after the filled history at RingCapacity × 0.1 s, so appends keep advancing the ring.

The painter is scoped inside the loop so it ends on the canvas each pass. It uses the same three spans and microsecond unit as the unpainted case, so the two read side by side. The label adds "painted" to tell them apart. The header comment should say both cases exist per span. The file also needs the QImage and QPainter includes.